The lazily loaded libraries (cairo, HarfBuzz, OpenSSL's libcrypto) are opened by fixed sonames such as libcairo.so.2, libharfbuzz.so.0 and libcrypto.so.3. The test that checks they load only for files that need them also expects X11 and GLib to come along. That ties the program and its test to one distribution's builds. On a system with other sonames, or a cairo built without X11, the program or the test fails. The sonames should follow the build system, and the test should check only what this program controls.

Today the loaders call LoadedOnce with literal sonames: "libcrypto.so.3" for encryption, "libcairo.so.2" for drawing on a bitmap, "libharfbuzz.so.0" for shaping text. I plan to pass build-time macros (KM_CRYPTO_SONAME, KM_CAIRO_SONAME, KM_HARFBUZZ_SONAME) instead, so the build system decides the name. The build files still need a look to make sure they define these macros from what they find. A runtime search over candidate names is another option, but it would hide a mismatch that the build can catch early.

The LD_DEBUG test in the emf2pdf suite currently checks exact sonames and also libX11.so.6 and libglib-2.0.so.0. Those last two depend on how cairo and HarfBuzz were built, not on this code. I'll match the prefixes "libcairo.so.", "libharfbuzz.so." and "libcrypto.so." and drop the X11 and GLib checks. The trailing dot matters: it keeps "libcairo.so." from matching names that merely start the same way, and the "file=" prefix is kept. The comment should say the X11 libraries come from Debian's build of cairo rather than from cairo itself.

Since LoadedOnce now carries more weight, I'll add a unit test on libc.so.6. It should pin down that a filled table is built once and the same reference comes back each time. It should also pin down that a table whose bind throws EkmError is not kept, so the next call binds again. While in TRasterCanvas::EmitPath, I'll fetch Cairo() once into a local reference instead of calling it for every path op.